A plate case loaded from a file or a batch row can hold values that the plate window's fields would refuse: a usage factor, typed fy, E, material factor, a, s, t or p out of range. Today the recalculation runs on them anyway. Such a case should not be calculated, and its failure should name the offending fields the way the batch result file names its columns.

Today RunPlateChain clears the results and goes straight to its own checks, such as the b > a message, and then calculates. Nothing stops a case whose fields hold values the window would refuse, because only typing into the window enforces those ranges. The batch path already builds a range comment in PlateRowInputError, calling check.Field for each column itself. My plan is to move that per-field list into a shared shell::CheckPlateFields, so the batch row and a new RefusedPlateInput report the same names and the same ranges. RunPlateChain then calls shell::RequireAcceptedInput on that comment right after clearing the results. The panel and girder chains get the same treatment.

fy needs care. It only counts when it is typed, meaning fykMatIndex >= matLast. A table's fy is looked up, not typed, so it is passed as nullopt. Some existing tests drive RecalculatePlate with values the fields now refuse, such as fy 8191, gm 0 and tiny thicknesses. Those tests should call LookUpFyk and CheckPlate directly instead, and also assert that lastCalculation.failed() after RecalculatePlate. The uf = 0.49 test has to vary the stress instead of uf.